Ctrl+C is wired to the clean command, and that command can end up deleting the recordings on the card. Today it fires no matter where the key is pressed. Someone who types or pastes a path into the folder chooser of File > Open and presses Ctrl+C to copy it gets the Clean dialog instead. The same happens in the main window's own text fields and spin boxes. Ctrl+C should start the clean only when the main window itself has the keys and the key is not aimed at a text field. The one exception is the invisible box that holds the window's focus. Everywhere else Ctrl+C should stay the ordinary copy key.

Right now KeyboardHook::HandleKey sends HookAction::CleanData straight to actions_.StartCleanData() and passes no receiver. The shell cannot tell whether the key went to the main window, to a line edit in a dialog, or to nothing. Transport keys already have a guard for this. TransportHookup::MainWindowHasKeys refuses when there is an active modal or popup widget, and when the receiver's window() is not the main window. Ctrl+C never goes through that guard. That is the cause: a Ctrl+C meant as copy starts tmCleanData.

I want to reuse the transport guard instead of writing a second copy of it. So I'll move MainWindowHasKeys into the keyboard hook as a free function that takes the main window as an argument, and TransportHookup::Run will call it with window_. A check on the main window alone is not enough for Ctrl+C, because the main window has its own text fields where Ctrl+C must still copy. I'll add a second free function, CleanKeyApplies. It first requires MainWindowHasKeys. Then it walks from the receiver up the parents, stopping at the main window, and returns false if any widget on the way is a text field. Text fields here are line edits, abstract spin boxes, text edits, plain text edits and editable combos. Walking up the parents also catches a viewport, which is a child of its text edit. The invisible focus box is itself a QPlainTextEdit, so it has to be exempt before that walk, together with anything inside it such as its viewport. Otherwise Ctrl+C would never clean at all.

StartCleanData now takes the receiver, so the shell's implementation and every test double need updating. The shell should probably call CleanKeyApplies before it starts the timer, and that call site still needs a look. Edge cases are a null receiver, a receiver in another top-level window, a field inside a dialog parented to the main window, and buttons, which should still clean.

A unit test should run through a list of receivers: the window, the focus box, its viewport, a button, a line edit, a spin box, a dialog's field, another window and null. It should also check that with a modal dialog open nothing cleans, not even the focus box.